Tests can close every visible message box and learn how many there were, but not what those boxes said. A test that expects the application to tell the user something, such as an update-check answer, cannot check the wording. Tests need to read each box's title and text, oldest first, then close them.

Today the test helpers offer `visibleMessageBoxes()`, which lists the open top-level boxes, and `closeAllMessageBoxes()`, which closes them and returns only a count. A window test that checks which box appeared after an update check has to poke at `QMessageBox` pointers itself, and those pointers go stale once the boxes close. I want one helper that copies each box's `windowTitle()` and `text()` into a plain value struct, then closes them through the existing `closeAllMessageBoxes()`. Plain values outlive the widgets, and an `operator==` lets tests compare them directly. The order is whatever `visibleMessageBoxes()` returns. The header comment promises oldest first, so I need to confirm that the function really returns boxes in that order.

With no boxes open, the helper simply returns an empty list. The declaration goes in the header next to the other helpers. Tests should pin down that both title and text come through, that the boxes are gone afterwards, and that a second call returns nothing. Separately, the update-window test's local closed-port helper is moving into a shared `LxTest::closedLoopbackHost()`. I also want to rewrap the overlong watchdog message.